When the saved custom set file can't be read, loading it does report the failure, but it also wipes every box on the custom set form. Whatever the player had typed is lost. A failed load should leave all the boxes exactly as they were and only show the read-failure message.

Right now LoadCustomSet calls ui::readTextLines and passes lines.value_or(empty) to fillBoxes either way. fillBoxes sets box k to line k, or to an empty string when there is no line k. So when the read fails, the empty vector blanks all 32 boxes, and then the message picks kReadFailed. The wipe comes from treating "nothing read" the same as "a file with no lines". A short file that is read should still empty the boxes it doesn't reach. A read that fails outright should change nothing.

I could make fillBoxes skip its work when it gets an empty vector. That would blur the difference between an empty but readable file and a failed read. Instead I'll return early on an empty optional: show kReadFailed and return before fillBoxes runs. fillBoxes's comment no longer mentions the no-read case. The existing test expects Text8 to be blank after a failed read. It should instead type into every box, check the file really can't be opened, and then assert that there is exactly the read-failure message, that every box is unchanged, and that the form is still visible.